The dashboard's scan controls and look need tests that hold them in place. Quick Scan and Full Scan should each start a scan on a thread of its own, and the tray's quick scan should do the same without showing or hiding the window. When a scan thread cannot start, the app should log a recovered fault for that step and not leave an overlay waiting on a scan that never began. The hero panel should take its share of the full row, the style should apply on every run, and the shield emblems should fade with the global alpha.

Today the dashboard tests cover the buttons that already work and the tray's hide and show, but nothing checks how a scan is launched. I need the Quick Scan and Full Scan buttons, and the tray's quick scan event, to each start a worker under its own name: quick-scan, deep-scan and tray-scan. The standin records every started thread, so I can read the last name from its list after each click. The button cases run in a loop under SCOPED_TRACE, and I reset ScanActive, OverlayShown and OverlayFade before each click so the second case does not pass on the first one's state. After a button starts a scan, ScanActive and OverlayShown should both be set. The tray scan is a background action, so the window's visibility must come out the same as it went in.

The failure case matters more. If the standin is told that thread start fails, clicking Quick Scan and then sending the tray scan event should give exactly two activity lines. Each should start with "[FAULT] " followed by the thread's name and " recovered: ". A scan that never started must not leave ScanActive or OverlayShown set, or the overlay would wait forever for a progress that never comes. So the flags have to be raised only once the thread exists, or cleared again when it fails. I still need to check the launch code for the order in which it does this. The startup tests make the same demand of every workstation worker, so the dashboard should follow the same rule and not a path of its own.

For layout and style I need two helpers in the GUI driver. One finds a window's rectangle by part of its name, child windows included. The other finds the highest alpha among the last frame's vertices of a given opaque colour in a named window, or in the child window with that label. The hero child should be 0.42 of the row inside a 1100-wide window with 18 of padding on each side, within 1.0. The style check asks for WindowPadding.x of 18 and ChildRounding of 16 after a single frame, so the style must be set on every run and not only at first start.

The alpha test pins down what the emblem drawing has to do. At rest the hero's accent colour (46, 140, 232) reaches 255. On the first frame of a visible scan the overlay has faded in to 0.1, and the dashboard under it is drawn at 1 minus 0.85 times 0.1. So the hero's emblem must come in at or below 234. The emblem in the window named Kestrune, probably the overlay, must show above zero but at or below 26. An emblem painted with a fixed full alpha would break this, so its colour has to pass through the current global alpha.

Because these tests touch shared state, the fixture's SetUp should also clear scan progress, the stop request, the walked file count, the threat state, the overlay and warning flags, the contain count and the snapshots. Without that, one test's scan would leak into the next.